The window layout test checks many things: that texts fit, that nothing is clipped or overlaps, that menus and headers show, that diagram titles stay uncovered, and that accessible names are set. It does not check whether a text can actually be read against what is drawn behind it. Several windows show captions that are hard to read. Examples are grey disabled text on dark panels, diagram buttons and legends on user-chosen backgrounds, and an X-axis label that gets cut short. The test should fail when a visible text falls below a 4.5:1 contrast ratio in the window's rendered picture. It should also fail when the diagram's X-axis label does not show in full. The exception is colours the design deliberately fixes.

Right now the Checker walks every control in a window row and calls fits, headerAndMenu, title and accessibleName. None of these looks at pixels. The position check in the control loop uses the control's full rectangle, mapTo(window) plus size. Inside a scroll box that rectangle runs past what is actually visible, so order and overlap comparisons use geometry the user never sees. Other parts of the project are gaining background-aware ink: TSLDisplay tints its buttons, TSLScope picks readable legend ink, and Control greys disabled text against its background. The test needs to pin that behaviour down.

I'll grab the window once per Checker into an RGB32 QImage and measure real rendered pixels, not palette roles. Palettes lie in exactly the cases that matter here. Custom-painted flat controls, scheme colours, and style-drawn button faces never appear in the widget's palette. I compute WCAG relative luminance and contrast ratio from the pixels. For a text area, I take the most frequent colour as the background. The ink is the colour that contrasts most with it, provided it occurs in at least two pixels so that a single antialiasing speck can't pass. I fault if the best ratio is under 4.5. Direct visible children are excluded from the area, so a child's own drawing isn't counted as the parent's text.

I also need the rectangle each control actually shows. I'll add shownRect, which intersects the control's rectangle with each ancestor's up to the window. The position loop will use it too, and will skip controls whose shown part is empty because they are scrolled out of sight. For texts scrolled only partly into view, I skip the check when the visible height is below the smaller of the area's height and the font's line height. The text would be read once the user scrolls to it. Empty or whitespace text and areas narrower than 2 pixels are skipped as well.

Each control type needs its own text area. For a QLabel I use contentsRect. Radio buttons and check boxes use the style's SE_*Contents sub-element rect. Group boxes use the SC_GroupBoxLabel rect. Flat check boxes use the area right of the box. Flat buttons and panels use an inset of 2 pixels, and collapse panels are excluded. For a TSLScope whose legend shows channels, I use the strip right of plotRect, with the channel names joined as the reported text.

Some colours are fixed by design and must stay exempt, or the test would demand changing deliberate choices. These are the diagram scheme's axis colour on the FFT-range box and readout, the CT frame headers, the two scheme colour buttons, the red simulation banner, the scanner's error line, and the embossed captions of disabled flat controls. I match the disabled flat controls by their type, and the rest by Control name or owner name up the parent chain. The list is hard-coded, which is brittle, but it is explicit and easy to review.

I'll also add a check in the diagram title section. When the X axis and its label are visible and the label's advance in its font exceeds XAxisLabelRoom().width(), that is a fault. This relies on TSLDisplay exposing that room. The catalogue adds Bright and navy-background scheme rows and window-size presets, and those will exercise both checks. The header comment must describe the new contrast rule.